Generated test recordings hold every non-voltage channel in a tight random walk around one fixed middle value. Nothing rises and falls over a day. When a spec asks for daily recordings, temperatures and the other non-voltage channels should follow a daily cycle. Views that show means and envelopes across long spans can then be exercised with realistic data.

Today Write takes MiddleRaw of each channel as a constant centre. It clamps a random walk to within 6 counts of that centre on every row, so a multi-day recording looks flat whatever the zoom. When spec.daily is set, I want to shift that centre by a sine of the time of day. The time comes from row times spec.interval_ms, divided by a day in milliseconds. Celsius channels swing by 5 raw counts. Other non-voltage quantities swing by −10, so they move against the temperature. Voltage channels stay untouched, so the 12 V alarm logic, which keys on value_register 0x24, still behaves as before.

I move the centre rather than adding to the output. That way the existing clamp keeps the walk near the moving middle, and the result stays integral through lround. I need <cmath>. A test should check that a daily spec gives roughly a ±5 count change over a day for a Celsius channel, and no change for volts.